The sink-recorder and wake-latency test helpers are written in a different layout from the rest of the end-to-end test code and the audio output sources. They use two-space indentation and indented access specifiers, while the surrounding code uses four spaces and a consistent line width. Reading, reviewing and editing across these files is harder than it should be, and every later edit risks mixing the two styles. The wanted outcome is one consistent formatting across these sources, with no change at all to behaviour, messages or test results.

This file holds the Wine-side helpers for the end-to-end audio tests. It has the small file-local utilities Env, WinePath, FileSize, RunUnix and WaitFor. It implements SinkRecorder, which starts parecord through /bin/sh, records a pid file, interrupts the recorder with /bin/kill -INT and waits for a ".done" marker. It also implements WakeLatencyProbe, whose thread measures how late Sleep(1) wakes and which reads steal ticks from /proc/stat. All of it is indented by two spaces. The header that declares these classes does the same and puts public and private at one space in. Other sources in the project, such as the test program launcher, already use four-space bodies, so these helpers stand out.

Nothing here is functionally wrong, and I don't want it to be. The goal is a layout-only pass: four-space indentation for function bodies and nested blocks, access specifiers flush with the class, and continuation lines re-aligned to match. I'll bring the header, its skip macro and the related test files into the same style in the same pass, so the project reads one way throughout. Running the project's formatter over the files is probably the cleanest route, rather than hand-editing. Editing by hand would only drift again, and doing one file would leave the header and its neighbours inconsistent. In the other files the same pass also rewraps long calls and lambdas to fit the line width, and it joins short bodies such as Program::Running onto one line.

Some spots need a second look because the layout of continuations matters there. The WakeLatencyProbe constructor starts its thread from a lambda inside the member initializer list, and that lambda body has to move as a unit with its inner while loop. The shell script in SinkRecorder::Start is a long concatenation split over several lines, and its continuations should stay aligned under the first operand. The two-line message in Unavailable must keep its adjacent string literals together so the skip reason reads exactly as before. The for loop without braces in StealTicks and the if/else in Describe must keep their statements attached to the right heads. The new indentation must not make any of them misleading to read.

The string and number content stays untouched. That covers the parecord arguments, the 20 ms polling step, the 5000 ms limits, the 4096-byte threshold and the 48000 fallback rate. It also covers the snprintf formats and buffer sizes, the steal conversion of ticks times 10, and the "load %.1f on %u cores" description. Any change there would alter test reports or timing and would not belong in a formatting pass.

To check the work, I'll confirm that a comparison of this file that ignores whitespace comes out empty. For the files where lines are rewrapped, I'll confirm that only line breaks and indentation differ. Then the tests need to build for Wine and run as before.

No new test is needed, because behaviour does not change. What a run should still show is the same as now. The sink tests skip with the same reason when VORNELLE_SINK_MONITOR is unset or /bin/sh is not reachable. Recording still starts, stops and reads back the WAV. The latency probe still reports its wake-up delay and steal time in the same words.